The power-cut test builds each sample photo in two steps: it makes a JPEG, then stamps its EXIF dates in a second pass. Other tests create a photo with both dates in a single call. This test should build its photos the same way so the helpers stay uniform and the setup stays easy to read.

Today the power-cut batch test loops over numbered names. For each one it calls makeJpeg with the capture date and then setExifDates with both the capture date and a "2001:01:01" digitized date. The digitized dates differ from photo to photo so the collisions stay distinguishable. Elsewhere, in the placement and file-system tests, makeJpeg already takes a third argument, the digitized date, and writes both fields at once. The second call here is redundant ceremony, and it leaves this test leaning on setExifDates. That helper may be worth removing once nothing uses it, but I still need to check for other callers first.

I'll pass digitized straight to makeJpeg and drop the setExifDates call. Everything afterwards reads the file's bytes. It records oldBytes and replaces the capture date in newBytes with the shifted one, so the written file must still contain that date string. The test should still confirm that the batch loses nothing the history says it wrote, with the bytes built in one pass.